The CSV export writes pilots, teams, corrections, targets, arena events and warnings, but it has no list of individual kills. Users who want to see who shot down whom, in which aircraft, at what time and on which side have to go back to the raw log. The export should gain a kills table, one row per kill line, and a row should show whether a multi-death correction took that death back.

Today writeCsv builds one Written file for each table from the results and the spilled rows, and only moves them into place once every byte is written. The collector now gathers kill rows: line, time, victim, both aircraft and sides, the killer, a self-kill flag and an optional takenBackBy correction number. The JSON side can already append a kill. So the CSV side only needs a writer that follows the pattern of arena and targets. It walks spilled.forEachKill, writes a header row first, and joins the set before warnings, which keeps the write-all-then-rename guarantee. I'll reuse the existing helpers: lineNumber for the line, sideName for both sides, flag for selfKill.

Edge cases. The killer is optional: JSON writes null, and CSV has no null, so I'll write an empty text with value_or(""). takenBackBy gets csv.empty() when absent and is never written as 0. The time may be empty when the line carries no time of day. The aircraft fields may be empty too. kKillsCsv probably still has to be declared next to the other names. forEachKill on SpilledRows probably still needs checking as well. A test should pin the header order, an empty killer cell for a row with no killer, and the correction number on a row that was taken back.